Text taken from mail, such as a decoded subject or a server's reply, reaches the status line and the access log with only its line breaks turned into blanks. Other control codes, like a terminal's escape sequences or a tab, pass straight through and can act on the console or on whatever shows the log. These should become blanks too, while CP932 text stays intact.

Today AppendStatus and WriteEarlierLine pass their text through replaceLineBreaks with a blank, so CR, LF and CRLF can no longer split the log's line. Every other byte below 0x20, and DEL at 0x7F, is copied as it is. A subject carrying ESC ] 0; … BEL or ESC [2J would retitle or clear a terminal that shows the line. I'll put both steps into one helper in the anonymous namespace and use it in both places. It first calls replaceLineBreaks with " ", which keeps CRLF as a single blank, and then maps any remaining byte below 0x20, or 0x7F, to a blank. Working byte by byte is fine here because CP932 lead and trail bytes are never in that range. Trail bytes do go down to 0x40 and include 0x5C, so "表ソ" must come through unchanged.

Only the control bytes of an escape sequence become blanks. Printable pieces such as "]0;t" stay, which I accept. The existing test should grow to cover ESC sequences, BEL, DEL, a tab and CP932 text. It must pin the exact result, with one blank per control byte except for CRLF, which becomes a single blank, both in the sink's last line and in the file log.